Typing a customer or goods by the start of its name or initials into the year's sales-line query, or a customer into the reconciliation, is slow. Even when only a few lines match, the query walks the kind's whole year of lines. The benchmark suite has no case for this, so there is no way to see the cost or to confirm that a fix helps.

I want timed cases for the screens and for the minimal raw reads behind them. They should cover:
- a busy customer
- a rare customer
- goods typed by initials
- a start that every customer bears

Rows counted should be comparable between the screen and the raw read.

The suite pairs each screen with a raw reading of the same data. LineQueryYearProgram builds and shows a TTabSalesLines inline, binds it to DemoDM and sets the year into Edit14/Edit15. None of the cases fill the party or goods boxes. The name filter on the lines query is always "(khmc like … or khzjh like …)". Today the date and kind conditions are plain "drq" and "djlx" (or "+drq" when walking numbers), so the planner probably starts from the kind's period. For a name only 1,250 lines carry, it still reads the year. The query code is gaining a check that decides whether the name leads. When it does, the date and kind are no longer index bounds. I need numbers to show that this pays off and to catch the broad case where it must not.

First I pull the page setup into a small SalesLinesPage holder, so the year query and the new filtered query open the screen the same way. LineQueryYearProgram keeps a reference called page, so its body stays as it is. NameFilterLinesProgram then fills Edit12 and Edit13, ticks px4, and times BitBtn14Click plus event processing. It reports qdjcx's record count and checks that no message appeared.

The raw side has to express both plans with one SQL string. A leading "+" on drq and djlx turns those columns off as index bounds, which leaves the two name indexes to drive the read. Without the "+", it is the plain condition the program used before. Arg 1 chooses between them, so one binary run compares the old and new plans directly. The raw lines query is read the way the first screen is: ordered by djh,iid, with a count of 500 passed to Raw (probably the first screen's worth), plus the sum query.

The four inputs are chosen to exercise the decision:
- Arg 0 is the busy customer, 50,000 lines.
- Arg 1 is "kh0", about 1,250 lines.
- Arg 2 leaves the party empty, so the pattern is just "%", and types goods "yp12", about 22,000 lines.
- Arg 3 is "客", which every customer's name starts with, about 800,000 lines.

Arg 2 is why the goods clause is added only when TypedGoods is non-empty. For Arg 3, reading through the name index would be worse than walking the year. So I only register it with Arg 1 = 1, the plain plan, which the program should still choose for it. The program runs all four.

The reconciliation gets the same treatment for Args 0 and 1. The program times ListReconciliationLines, ListStatementHeaders and WriteDocumentStatementBuffers. The raw side reads the lines, their sums and the x_djhzb heads under the "+"-prefixed filter. Writing the buffers exposed a waste: PartyStatementTotals ran for every header even when the party already had its head. For a busy party that means thousands of reads. The totals should be computed only when the head is written. Since the program case is still heavy, I give it a single iteration.

A run should pin down several things:
- The rows counter for each Program/Raw pair agrees.
- The heads counter is sensible.
- CheckNoMessages stays clean.
- The "+" raw variants for Args 0–2 beat the plain ones, and the program tracks the faster of the two.
- For Arg 3, the program stays near the plain walk instead of following the name index.